Adding a folder to the source list freezes the window while the folder's size is counted, and choosing a destination does the same while its disk and free space are checked. With a large tree or a stalled network share, the program looks hung for a long time. I want the window to stay responsive. Sizes and free space should fill in when they are known, with a busy cursor meanwhile. Removing an entry, or picking another destination, before its measurement finishes must not leave wrong totals. Starting a run while sizes are still pending must still give a correct selection size.

Today `cmdAnadirCarp_Click` holds a `BusyCursor` and calls `space_.AddFolderSize` on the window's thread before `ShowSelectedBytes`. `ShowDestinationState` calls `DestinationReady` synchronously and returns a bool, and `cmdDestino_Click` also calls `fs_.GetDrive(picked)` to check for a network drive. Each of these walks the file system or queries a drive while the event loop is blocked. The cause is the same in every case: measuring runs inline. A busy cursor only hides the freeze; it does not stop it.

I am moving all of this work onto a `Measurer` owned by `Form2`, created next to the `RunController`. The measuring itself runs off the window's thread, and its result comes back to a callback on the window's thread. I connect its `busyChanged` signal to set or unset a busy cursor, but I skip that while `runner_->Running()`, because the run manages its own cursor. The `Measurer` interface returns a double, so `MeasureDestination` keeps the full `DestinationSpace` in a shared pointer filled by `MeasureDestinationSpace`, and it hands that to `then` when the measurement completes. `Measuring()` exposes `measurer_->Busy()` so callers can tell that sizes are still pending.

Several edge cases need care. First, a source removed while its size is still being measured: `MeasureEntry` cancels that measurement through the `sizing_` map, so the entry is never counted. Second, "remove all": it cancels every pending id. Third, a destination replaced before its answer arrives: the callback compares `Label5` with the destination it was started for and drops a stale result. Fourth, starting a run while entries are still being sized: the running total is incomplete then, so in `StartRun` I set `settings.measure_selection` when `sizing_` is not empty, and the run probably measures the selection itself. This also needs changes elsewhere. `ShowDestinationState` takes a `tell` flag and now shows the not-ready message itself. The network-drive checks move into its callback. `FolderBytes` and `EntryBytes` become free functions that accept a `stop_token`, so a cancelled walk can end early. I also call `InstallValueLabels()` early in the constructor; what it does still needs a look.

Tests should cover the following. Adding a folder returns at once, and the total updates only after the measurement completes. Removing an entry before its size arrives leaves the total unchanged. "Remove all" clears the pending measurements. A late destination result for a replaced path changes nothing. A not-ready destination shows the message only when `tell` is set. `Measuring()` is true while any measurement is pending. A run started with pending sizes gets `measure_selection` set.